When a lookup on a text column uses a partial key and that key is an empty string, the match succeeds for every row, because every string starts with an empty one. An empty partial key should instead find only rows whose value is empty, so that a search for nothing does not quietly land on an arbitrary record.

In Dataset::matches, each key column is compared against its wanted value. When either side is a string, the code picks case sensitivity from o.caseInsensitive. For the last column of a partial-key lookup it uses startsWith; otherwise it uses a full compare. With an empty wanted string, startsWith is always true, so every row matches and the lookup probably stops on the first row it tries. I plan to turn partial matching off when the wanted text is empty, and fall back to the exact compare. That way an empty key matches only empty values.

I could special-case "empty means no match", but an exact compare treats empty text consistently with the non-partial path. Non-string columns still go through ColumnValue::compare, and earlier key columns are unaffected. A null variant turns into an empty string, so it is handled the same way; I should still check that a null value in the row compares as empty. A test should pin down that a partial lookup with "" finds a row holding an empty value and skips rows with text. It should also confirm that a non-empty prefix still matches in both case modes.